Pictures drawn earlier from image and font handles can't tell whether those handles still mean the same thing. After an image is freed or an image or font is added, a kept picture may quietly show outdated content. Callers need a cheap way to detect such changes and redraw.

Today ImageStore hands out handles from nextImage_ and nextFont_ and keeps the objects in images_ and fonts_. addImage, freeImage and loadFont change those maps, but nothing records that the set of resources has changed. Anything that caches drawn output keyed by handles has no signal to discard it. I'll give the store one counter, generation_, that starts at 1 and is exposed through a const generation() accessor. A holder of a cached picture saves the value it drew under and redraws when the value differs. I prefer this to per-handle versions or change callbacks: it costs one integer and leaves the store with no knowledge of who is listening.

The bump should happen only on real changes. addImage returns 0 for a null image before touching anything, so that path leaves the counter alone. freeImage should bump only when erase actually removes something, so freeing an unknown id doesn't invalidate every cache. loadFont bumps after the font is placed in fonts_. The comment promises that freeing a font also counts, so I still need to check whether a font-freeing path exists and give it the same treatment. Tests should check that the value rises after addImage and loadFont, and stays the same after a null addImage or a free of a missing id.